Every access check takes and releases the platform lock at least once, and today each enter and leave is an out-of-line call into a critical section or pthread mutex, even when no other thread holds the lock. On Linux that overhead sits on the hot check path. Uncontended locking should cost as little as possible there, while behaviour on Windows and other platforms stays as it is.

Right now platform_lock keeps 64 aligned bytes of storage for a CRITICAL_SECTION or pthread_mutex_t, and enter() and leave() are defined out of line. Every check goes through lock_guard, and the common case is no contention, so each acquire and release costs a function call plus the library's mutex path. The header is already being slimmed for the hot path: snapshot_poll_due and poll_interval_ms are moving inline. The lock is the next cost. On Linux I'll turn it into a futex word with three states: 0 free, 1 held with no waiter, 2 held with a possible waiter. enter() does one inline compare_exchange_strong from 0 to 1 with acquire ordering and falls back to enter_contended(). leave() exchanges to 0 with release ordering and calls wake_one() only if the old value was 2. That way the uncontended path is one atomic instruction each way and needs no call.

Other platforms keep the existing declarations and storage under #else. In the source file I still need to write enter_contended and wake_one, and create() and destroy() on Linux. enter_contended has to set the state to 2 before it sleeps so the matching leave knows to wake. A test should hammer one lock from several threads and check that a shared counter comes out exact. It should also check the state is back to free once every thread has finished.